The test helper that polls a condition until it holds has a name that reads ambiguously at call sites, because "wait for" a lambda does not say the lambda is a predicate. Tests across the suite should use one clearer, consistently named polling helper so the intent is obvious to readers.

In the ChartArea test, EveryMenuCommandOnALiveChart polls with WaitFor twice. The first call waits until the frame reports Loaded() and holds more than 100 bars. The second checks that a live tick changes the last close value or the data length. Other test files, such as the explorer tool test and the order dialog test, call the same helper the same way. The helper's behaviour is fine. The trouble is the name, which does not make clear that it keeps re-evaluating a predicate until it is true, so I am renaming it across the suite to WaitUntil.

I am not keeping the old name as an alias, because having two names for one thing invites drift. Every call site therefore has to move in the same step, and I still need to find the definition and any other callers that are not in these files. The semantics have to stay identical: same return value and the same timeout, whatever it currently is. The existing tests then act as the check, and they should pass without any other edits.